The emergency alarm in the main window is only a display. When the R72 reports an emergency, the menu item, toolbar button and status list change colour, but nothing else follows. The emergency delay and the panic-key settings are read and then ignored. No global panic key is registered, the screen saver is never woken, and no key is handed back at exit. The emergency path should work in full: honour the configured delay, let the crew raise the alarm with their chosen panic key from any desktop, wake the screen, and log when the key cannot be registered.

Right now `makeMessaging` connects `ProgramCore::emergencyShown` to `Application::showEmergency(bool on)`. That slot only makes `emgChoice` checkable and sets its check, sets toolbar button 8, and switches `List1` to alarm colours. Nothing consults `m_values.emergencyDelay`, `usePanicKey` or `panicKey`. The panic-key machinery (`PanicHotKey` with its `Timer9`) exists but is never built or hooked from here. `ProgramCore` gets no way to cancel the screen saver.

I want one object to own all of this: the window's alarm controls, `m_core->emergency`, the global key, the screen saver, sounds and the log. Spreading it across `Application` slots would keep growing `showEmergency`. So `EmergencyWiring` takes over the menu, toolbar and list updates, and `showEmergency` goes away, both here and in the class declaration. The core's signal becomes a lambda that calls `m_emergency->trigger.followedR72()`. It ignores the signal's argument, so the trigger probably tracks the R72's state itself. I'll check that before relying on it.

The pieces have to come up in the right order. `makeMessaging` creates `m_screenSaver`, a `SystemScreenSaver` that logs through `addText1`, and `m_globalKey`, an `XcbGlobalKey`. It also points `m_core->cancelScreenSaver` at `CancelScreenSaver`. `Form1_Load` then dereferences both when it builds the wiring, so I need to confirm `makeMessaging` always runs first. The wiring is built inside `guarded` and parented to the window, so it may stay null. The signal lambda, the `Timer9` entry in `m_timers`, and the unhook at unload all check for null. The settings are applied in `Main` as step 18, after the splash reports "Initializing Ports..." and before `tryCOM` and `tryUDP`, because they come from the settings just read. The two owned objects live in `unique_ptr`s on `Application`. The wiring holds references to them, so I should check that the window, and with it the wiring, is torn down before those members are destroyed.

At exit, `Form1_Unload` calls `m_emergency->unhook()` once the other windows are closed, so the panic key is released to the desktop before the stop line is logged.

There is another failure mode besides a grab refused at registration. The desktop can take a key back later, and an XDG portal reports its refusal that way too. `PanicHotKey` should listen to `GlobalKey::lost`. It should react only while hooked and registered. Then it clears the registered flag, logs "<WARNING> Could not register Hotkey" and "<INFO> Panic key: " followed by the reason, and emits `captionChanged`, so the caption drops back from "Alarm (F9)" style to plain "Alarm". The toolbar moving to `ToolButtonTextBesideIcon` fits this work, since the alarm button's caption now carries the key.

The test should cover the late loss. It creates a fake key, calls `InitHook(true, 7)`, and emits `lost` with a reason. It then checks that the caption reverts to "Alarm" and that exactly those two log lines appear in order. The existing checks should stay: a press starts `Timer9` only while hooked, and `InitHook(false, …)` releases the held key.